Output state such as page settings, printer page geometry, page count and the active-signatures callback currently lives on the general `Process` object in the base layer. It should belong to the output code's own state object, so that output concerns stop leaking into the shared process state. The page-file header and its users should refer to that object.

Right now the page-files code reads `Process.PrinterPageGeometry` and `Process.CurrentPageSettings` in `CurrentPageGeometry` and `DrawPageFile`, and `BuildReportPages` writes `Process.PageCount`. All of these are output-only fields, yet they hang off the shared process state declared in the base layer. I want them on an `OutputProcess` object declared in an output-side state header. Narrowing the existing global is the smaller-looking option, but it keeps the base layer tied to output types, so I am moving the fields to the output side instead.

The header needs to include the new state header, and its comments have to name `OutputProcess.PrinterPageGeometry`, `CurrentPageSettings` and `PageCount` so the documented contract stays accurate. The page-files implementation and the preview and printing tests then switch to the new name, including the `ActiveSignatures` hook. The preview test drops its include of `base/processstate.h`. Behaviour should not change: the tests should still show a page count of 2 after building, and that cancelling page setup or exporting another report leaves the settings and geometry untouched. Other users of these fields probably remain elsewhere in the project and still need a look.